After a restart the doorpanel forgets the stored SD-recording switch, human filter, alarm on/off and motion sensitivity, and the alarm thread runs with default values until the app sends them again. Start-up should apply the saved values so the device behaves as it was configured.

Today start-up calls IPC_APP_get_alarm_zone_onoff and IPC_APP_get_alarm_zone_draw in DoorpanelStartup to restore the zone. Nothing restores the other alarm settings, so SetSdRecordOnOff, SetHumanFilterEnable, SetAlarmOnOff and SetMotionSensitivity are probably only set by datapoint handlers when the cloud pushes a change. I will add one loader next to Orvi_GetAlarmZone. It reads orvi_sd_record_on_off, orvi_human_fliter, orvi_alarm_on_off and orvi_alarm_sen through Orvi_ReadConfigNumber, with 0 as the default when a file is missing. The human-filter key name looks misspelled, but I keep it because the stored files probably already use it. Sensitivity is applied only when the alarm value is exactly 1, so a stored sensitivity does not override the default while the alarm is off. I log the SD-recording, human-filter and alarm values read back through the getters.

I declare the loader in the header and call it in DoorpanelStartup after the zone calls and before OperationLogInit. The test tied to this is the existing MainLoop case, AlarmThreadRestartsOncePerRequest. It now needs a TestRoot, because the alarm thread looks for its detector's model files. A new test should cover two cases. With no setting files, everything comes out 0. With the alarm file at 1, the stored sensitivity is applied; at 0 it is not.